The club sync code and its tests no longer match the project's formatting settings. Several lines run past the line width, and the checked-in sources would change if the formatter ran over them. This makes real edits hard to spot in review, because any touched file also picks up unrelated rewrapping. I want the club test file, and the club sources changed alongside it, to match what the formatter produces today. Test behaviour and test data must stay exactly the same. Nothing in the tests should change except how the lines are wrapped.

In ClubTest, a few statements are written wider than the formatter now allows. The "up, nothing yet" row in sourceText_data keeps its whole stream chain on one line. The "down, nothing fetched" row breaks after the date instead of after the row name. In fetched(), the three Board declarations sit on one long line. The QTRY_COMPARE_WITH_TIMEOUT over the turns count puts its first argument right after the open parenthesis, so the line is too long. Nothing here is a logic problem. The cause is formatting that falls out of step with the current line width.

I let the formatter decide each break rather than hand-tune them. That keeps the file stable under the next formatter run. The "up, nothing yet" row wraps its expected text onto a continuation line aligned under the stream. The "down, nothing fetched" row moves its whole chain onto an indented line below newRow, the same way the "down since yesterday" row is already laid out. The Board declaration breaks after `two` and continues with `both` indented. The QTRY_COMPARE_WITH_TIMEOUT call opens on its own line and puts the count query together with the expected 90 and the 20000 timeout on the next. The string literals themselves stay untouched, including "Alle borden: worden opgehaald" and "Clubserver niet bereikbaar: alleen dit bord". The expected counts of 90 turns and 4 ended legs, and the timeouts, stay as they are.

The same reformatting reaches the club server, outbox, fetch and source-text files, where long prepared SQL and translate calls get rewrapped. Those files also share turn reading through one helper and move m.board to column 1 in the server fetch query. That is a separate behavioural concern and needs its own review. For this test file, verification means the existing sourceText and fetched cases still pass unchanged, and a second formatter run leaves the file untouched.